A drawing in prose, such as a few boxes tied by arrows with labels between them, still draws the warning "border characters that form no table". The lone boxes themselves are let off, and so are plain vertical connector lines right above or below them. Any line carrying an arrowhead, a horizontal arm or a label is still reported. I want the whole drawing around such boxes, from the blank line above it to the one below, to pass quietly. If a box in that drawing has rules inside it, it is a table whose rules broke and should still be reported.

Today readDrawings hands dropLoneCells a list to fill and keeps only the dropped boxes that holdsNoBorder accepts, as figures. Boxes with rules inside are thrown away. unresolvedBorders then marks each figure's own lines as kFigure, skipping kTable lines. It also walks up and down from each figure over lines that are kBorder and whose box characters are all isConnector characters, which is a short list of vertical strokes and their ends. Everything else near a figure stays kBorder or kText, so an arrow line, a line with a junction arm, or a label row between two boxes reaches printLinesWarning.

I could grow isConnector, but a drawing can use nearly any box character, and that path never ends. A looser rule fits better: a figure owns the whole run of consecutive drawn lines it sits in. Here "drawn" means kBorder, kText or kFigure, and any other kind, such as a blank or table line, ends the run. The risk is that a table with broken rules sits inside the same run and gets silenced along with the figure. To guard against that, unresolvedBorders needs the broken boxes as well. So readDrawings keeps the dropped boxes that fail holdsNoBorder instead of discarding them. I pass both lists in one LoneBoxes struct rather than adding a second out-pointer. The struct keeps the single optional argument, defaulting to nullptr, and dropLoneCells still gets &dropped only when it is given. convertFiles then passes lone.figures and lone.broken to unresolvedBorders and lone.figures to convertTables, as it passed figures before.

Inside unresolvedBorders, the kSkipped lines must be resolved to kText or kBlank before the run scan. kText now counts as drawn, and a kSkipped line left unresolved would split a run. I mark every line covered by a broken box, then set the figures' own lines to kFigure as before. Then I scan runs of drawn lines. A run that holds a kFigure line and no broken line becomes kFigure throughout. A run with a broken line keeps its kinds, so its stray borders are still named, though the figure's own box lines stay kFigure as they always did. isConnector then has no callers and can go.

Some edge cases need care. A figure directly against a table line stops there, because kTable is not drawn. A run that holds stray borders but no figure is left exactly as it was. Text lines inside a figure's run now turn kFigure. The later logic about text lost between stray borders keys on kinds, so it probably treats these lines differently now, and I want to check that it still behaves sensibly. Clamping to lines is kept when marking both broken and figure rows.

Tests should cover several cases. Two boxes joined by a line with an arrowhead and a label should give no warning. The same drawing with one box holding a rule inside should still warn. A stray border separated from a figure by a blank line should still warn. A figure touching a table should leave the table's warnings unchanged. Calling readDrawings without the last argument should also be checked so nothing dereferences a null pointer.